Every GUI test that drives the real main window builds the same setup by hand. It declares a TestEnv and an MDI, points ctx().workspace at the window's workspace, and clears it again in the destructor. This repetition is easy to get wrong, for example by forgetting to reset the workspace. The tests should share one main-window test setup instead.

In this test, the Main struct holds a test::TestEnv and an MDI. Its constructor sets ctx().workspace to main.workspace(), and its destructor closes all subwindows and then sets ctx().workspace to nullptr. The login, backup, member entry, navigator, admin menu and command tests repeat the same env/main/workspace pattern. One of them passes a Where argument to the TestEnv. A shared fixture, MainWindowFixture, in the test Screens.h header, can own the env and main members and manage ctx().workspace. Each test struct then derives from it and keeps only its own setup.

Deriving keeps the member names env and main, so the rest of each test's code reads the same. Here the destructor keeps only closeAllSubWindows(). That body runs before the base destructor, so the windows close while ctx().workspace probably still points at the workspace. That order needs to hold. This file no longer needs the MDI.h and Workspace.h includes, on the assumption that Screens.h provides them. The existing window tests should pass unchanged.